In WebAssembly SIMD builds, computing the four per-channel start values in liftedStarts is needlessly slow, because the SSE2 float-to-integer conversions become a library call per lane there. The wasm build should produce the same start values cheaply, while native builds stay unchanged.

Right now liftedStarts builds redGreen and blueDepth as __m128d. It truncates all four lanes with _mm_cvttpd_epi32, packs them with _mm_unpacklo_epi64 and stores them into start. It then takes the depth lane out through _mm_cvttsd_si64, a 64-bit truncation. Under emscripten's SSE2 compatibility layer, these conversions are written as one lrint call per lane, and that lands in a hot path. I could use wasm_simd128 intrinsics directly, but plain C++ casts on the lanes (redGreen[0] and so on, which works because __m128d is a vector type in clang) lower straight to WebAssembly's own truncation and keep the code short. I guard this with __wasm_simd128__ so native SSE2 stays as it is.

For edge cases, the depth lane must keep going through int64_t, matching the 64-bit native path, so values above the int32 range survive. The colour lanes go through int32_t. The casts only match the SSE2 results while the starts are in range. Out of range, SSE2 gives its integer-indefinite value, while a C++ cast is undefined and may trap in wasm. These starts are expected to be in range, but that assumption is worth a look. A test should compare native and wasm start values, including fractional inputs and a depth beyond 2^31.